A parameter file opened by the Open command or dropped on the picture may hold deep views, zoomed past what doubles can show. Today these open as ordinary double-precision views and lose their depth and their own iteration limit. Opening them should show them at full depth.

Today openUrl reads each line with ParameterReader, builds the view with viewOf(*line), sets v.it from setIterations(line->it), and runs it with runMandel. That keeps only the six double fields and the line's plain limit, so any deep part of the view is dropped. Elsewhere the code now carries depth on MANDAT::deep, and runMandel passes views through depthOf. If Deep Zoom is off, depthOf strips a deep view back to doubles. So opening a deep line also has to switch Deep Zoom on. Otherwise runMandel flattens the view again.

I'll ask viewOf to keep the deep part by calling it with true. When v.deep is set and deepZoom_ is false, I'll call menuDeepZoom(nullptr), which turns the mode on. The limit then goes through withLimit, using v.deep->it for deep views and line->it otherwise. This is the same pattern menuMandel uses for Back and Forward. I'm not assigning v.it directly, because a deep view probably keeps its own limit in the deep part, and that needs a look. A test should open a file with a deep line while Deep Zoom is off and check three things: the mode turns on, Mandat0_.deep is set, and the deep limit is kept. Plain lines should still render as before.